When route segments are joined from the double-quoted arguments, leading colons are stripped. A parameter component like ":id" then reads as the plain literal "id", and the joined path no longer says it is a parameter. The joined path should keep each component as written, colons included, so parameters stay parameters and "*" and "**" stay wildcards.

Right now `joined_segments` walks every double-quoted string in the argument text. It joins their bodies with "/", and empty strings count as components. Before appending, it runs each body through `trim_prefix_repeatedly(literal->body, ":")`. That trim is the cause: ":id" comes out as "id", so a parameter cannot be told apart from a literal segment named "id". Any later step that compares or classifies the joined path loses that fact. The fix is to append `literal->body` as written and to update the comment to match. I would rather not tack the colon back on afterwards, because the quoted text already holds exactly what the user meant.

Callers that relied on the stripped form, for example when matching a parameter name, probably need a look and an update so they expect ":id". Tests should pin down a few cases. ":id" stays ":id". "::x" keeps both colons. "*" and "**" pass through unchanged. Empty strings still produce adjacent separators, and an unclosed quote still ends the scan.